The OpenTab page call guesses the tab kind when a page sends an odd "tabId". A text such as "9 OR 1=1" opens kind 9. A number past the 32-bit range wraps, so 4294967299 lands on kind 3. A fraction gets cut down to a whole number, and values that cannot be read at all become 0, which opens a tab by its address. "tabId" must be a whole number in the int range, sent either as a number or as decimal text. Anything else should open no tab and reply without success, so a bad request never opens some other tab. A missing "tabId" still means 0.

Today ReadInt reads "tabId". When the member is a string it calls std::stoi. That call accepts a leading number followed by junk, so "9 OR 1=1" gives 9. Empty or out-of-range text makes it throw, and the catch turns that into 0. Numbers go through text::JsonInt and are then cast with static_cast<int>, so a 64-bit value silently wraps: 4294967299 becomes 3. Booleans, null and arrays fall back to 0. Every failure therefore turns into some real kind, and 0 is the "find by address" kind.

I'll replace ReadInt with a reader that returns an optional. It falls back to 0 only when the member is absent. Otherwise it goes through text::JsonToInt64 with decimal text allowed, which rejects fractions, partial texts, booleans, null and containers. It also rejects anything outside int64, and the reader then bounds-checks against the int range before casting, so nothing wraps. TApiOpenTab::Execute returns the reply early, without setting "result" to true, when the kind is nullopt, and OpenTab is never called. I'm not clamping or defaulting bad values, because any guess can open the wrong tab. Since the JSON header now asks callers to move parsed values rather than copy them, I'll also make RequestObject move out of the optional.

The test should walk through boundary cases. It should open kinds 3, "12", -2, INT_MAX and INT_MIN. It should refuse INT_MAX+1, 4294967299, 2^63, ±1e300, 1.5, true, null, "9 OR 1=1", "" and [3]. For each case it checks that "result" matches whether a tab opened and that at most one tab opened. The existing defaults test already covers a missing tabId giving 0.